When the system won't give the emulated machine what it needs, the program fails badly. That covers creating or mapping the shared memory, or getting random bytes. Instead of a clear message it dies on an uncaught exception, possibly with the terminal still in the front end's mode, or it spins forever waiting for random bytes. Such failures should end the program with a message and exit status 2, like bad settings do.

Separately, the idle check, which lets a headless run end, notices only changes to the displayed page, the BIOS data area and the drivers. A program that changes other memory can be wrongly judged idle.

Today `check_environment` calls `join_parent_machine` with no protection, and `machine()` builds the `Memory` and the `Machine` inline. The memory code throws `std::runtime_error` when `memfd_create`, `ftruncate`, sealing or `mmap` fail, and nothing catches it. The result is `std::terminate`, with no useful message and no tidy exit status. `random_token` is worse: it loops on `getrandom` until it returns a full token, so a kernel without that call, or any persistent error, spins the program forever.

My plan is to have the memory code throw `std::system_error` carrying errno, so the message says why, and to catch that one type at the two places where the machine comes into being. The existing `refuse_settings` already prints and exits with status 2. I'll rename it `refuse_to_run`, because it now covers "the machine cannot be made" as well as bad settings, and route both failures through it. I want to catch `system_error` specifically rather than every exception, so that real bugs still surface as crashes.

For `machine()`, I'll move the construction into a small `start_machine` in an anonymous namespace and wrap the call in the try. If the `Machine` constructor throws after the front end exists, the front end is destroyed during unwinding, so the terminal should be restored before we exit. `std::atexit(at_program_exit)` is registered only after construction succeeds, so exiting from the catch never runs exit handling against a null machine. `random_token` will call a `random_bytes` helper from a new random-bits header. That helper should probably throw `system_error` too, instead of looping, and whether every call site reaches one of these catches still needs a look.

The idle check is the other half. `take_look` copies the displayed page and 256 bytes of BIOS data, plus the mouse and speaker records, and compares that with the previous look. Anything else counts only if someone calls `note_change`. Since `Memory` is gaining a change flag through `take_change`, `idle_poll` can ask the memory whether any write happened. Then the look only needs the driver records that bypass memory writes. That lets me drop the BIOS-area constants and the `screen_cell_address` read here, which matters because that function now returns a `FarAddress`. I'll rename `changes_`/`seen_` to `events_`/`seen_events_`, since `note_change` now stands only for input, a started child program, or time passing. The memory's move constructor and move assignment must carry the flag over, or a write made before the `Memory` is moved into the `Machine` would be lost. `events_` still starts at 1 against `seen_events_` 0, so the first poll is never idle.

While I'm in the input code, the repeated "front of queue is of kind X" test in `take_mouse_moves`, `key_waiting` and `read_key` becomes `next_input_of`, which returns an optional copy. In `take_mouse_moves` I'll read `mouse.held()` once into a local, so that pressed and released are computed against the same value. The behaviour should stay the same.

Tests should check that a failed memory creation or mapping ends with status 2 and the errno text, and that a failed mapping closes the file it owns. A program that writes only outside the screen between key tests must not be judged idle, and an unchanged loop still must be. Mouse moves and presses ahead of a key should reach the driver exactly as before.